When the archive program is pointed at a real panel with a table or dump name that the system will not let it create, it has to give up before it sends anything to the panel. Today nothing runs that path against a served port: a name that is too long, a missing folder, or a dump in a read-only folder. The run should exit with code 4, print the matching "cannot open" message, send no commands, and leave no stray file behind.

The program is moving away from opening pending files through openPending. Instead, checkTargets runs before the read and asks file_output::canWrite about the output and the dump. Each refusal prints its own text, cannotOpenText or cannotOpenDumpText, and returns ExitCode::OutputError. The existing archive tests cover unwritable files only with a missing port, where exit code 3 tells the cases apart, or with no port at all. None of them prove that the panel gets zero bytes while a port is genuinely served. I want that pinned down with PanelSimProcess over a pseudo-terminal, counting commandsServed after terminate.

The test has to run the program through runAsOrdinaryUser, because root would ignore folder permissions. So the temporary folder is opened to 0777, a "locked" subfolder is set to 0555, and the panel's slave is set to 0666 so the ordinary user can open it. I cover three cases. The first is a 300-character file name, which the system refuses on length. The second is a path through a folder that does not exist. In the third the table itself is fine but the dump goes into "locked", so the failure is the dump message rather than the table one. Each case gets its own panel, and SCOPED_TRACE names the arguments in any failure report.

The subtle edge is the third case. Checking the table's target must not leave an empty a.txt behind once the dump check fails. That is why the test ends by requiring that the folder holds no files at all. "locked" is a directory, so it does not count. That final check also catches any probe file the check might create and forget to remove. The messages are compared exactly, newline included, so nothing else may be printed on standard error.